The free-tally statistics mix figures and display text in one place. The results carry sentinel numbers, -1 for an absent score and -1 for a converted average when no column has full marks, and the window's strings, with their leading blanks, "欠" and "満点:" patterns, are built next to the arithmetic. Anything else that wants the same figures, such as an export, a sheet or a test, must know these magic values and the window's formatting. The statistics should give plain numbers with explicit states (absent, no value). The texts should be made from those numbers separately, in the same way the per-test tally is being split.

Right now buildStatisticsTable copies set.score into an int array per column, where a negative score means absent. computeStatistics skips negative scores, tracks maximum and minimum directly on the result, and stores the converted average as -1 when no column has full marks. Beside that, the StatisticsText namespace in the same file turns those ints and doubles into the window's strings. It does this through blankThen, a columnAt helper and Format::pattern for "【##】" and "###". So the meaning of -1 leaks into every consumer, and the number module depends on Format and on Qt string formatting.

I want this module to deal only in numbers. The scores and results become TallyNumber, the type the per-test tally now uses for the same job. Its states (absent, none, a value) replace the sentinels. In buildStatisticsTable, each raw score below zero becomes TallyNumber::absent(), and any other score becomes TallyNumber::of(score). The header's score array then holds TallyNumber, and its comment says "Absent when not entered". In computeStatistics, the check becomes !hasValue(), and the value is read back as an int.

I could have kept the int array and just moved the text functions out. But then -1 would still be the contract, and the converted average would still need its own sentinel check in every text function. Using TallyNumber makes the "no full marks" case TallyNumber::none() and keeps the distinction in the type.

One subtle point is maximum and minimum. Before, they were written onto the result as the loop ran, with zero as the default. With TallyNumber fields I track them in local ints and assign them only when count is above zero, together with both averages. An empty block then leaves every figure in its default state. The header documents that state as NoValue, so I should check that TallyNumber's default really is that. The comparisons keep their present shape: the first score taken, or a strictly greater or smaller one, replaces the running value. The cut to one decimal is unchanged, and cutToTenth stays here. When there is a score but no full marks, convertedAverage is none() while the raw average still has a value.

Everything the StatisticsText namespace did moves to a separate text unit, which the header comment names as tally/StatisticsText.h. That unit has to reproduce the leading blank, the " -" for a converted average with no value, the raw average only for a single column, and "欠" for absent cells, now reading TallyNumber. StatisticsWindow::fillGrid already calls StatisticsText::headings, pupilNumber and cell on a TallyNumber, so those need to exist there. This file drops its Format include and the anonymous namespace. The header drops QStringList, adds TallyNumber.h and <array>, and the build must list the new source.

Tests should pin down the states as well as the texts. An absent score is skipped in count, average, max and min. A block with only absent cells gives count 0 and every figure NoValue. Columns with zero full marks give a none() converted average and a valued raw average. The cut is a truncation, not rounding. On the text side, the existing strings must come out byte for byte as before: " -", "欠", a leading blank on each figure, and an empty raw text for more than one column.